A few lines in the sources and tests run past the project's line-length limit, and the formatter's check flags them. Examples are the `sh(...)` call in the ownership test, a comment in discovery, a signature in `Root::compile_templates`, and one-line `for` loops in the commit tests. Bring them into line without changing any behaviour, so the format check passes cleanly again.

In the ownership test `ALinkedReleaseStaysAsItWasWhateverRunsInTheNext`, the `sh(...)` call builds one long shell command. It changes into `new_release`, removes `src/b.html` and `src/a.html`, and writes a new `src/a.html` with `printf`. It all sits on one line that runs too long. I will split the string concatenation after `quoted(new_release) +` and indent the rest under the opening parenthesis, the way the formatter continues arguments. The concatenated text stays the same byte for byte. That matters because the quoting around `0{top:6px}` is delicate, so I must not touch the escaped quotes.

I am not making a named helper for the command. That would be a real refactor, and the other line fixes are purely mechanical: re-wrapping the discovery comment, moving the `compare` parameter up in `compile_templates`, and bracing the `is_leftover_temp` loops. No test changes behaviour. The check is that the formatter reports nothing and the suites still pass.